The benchmark has no rows for scenario scripts that keep handing work to the frame's thread. A loop of `_SETVIEWZOOM`, of `_SETREG` toggles or of land loads that fail at once can only be seen as plain built-in calls. It cannot show what each trip to the frame's thread costs, or whether such loops are still held to the call's bound now that the frame's time counts toward it. I want rows for these loops and one row for the bare cost of a single hand-over. Then a slowdown or an unbounded loop shows up in the numbers.

Today `BenchServices` derives from `RecordingScriptServices`. It counts lines instead of keeping them and loads lands for real on the waiting frame's thread. It does not override `UpdateCamera` or `UpdateRegulationMenu`, so in the benchmark those calls probably do nothing at all. In the program they hand work over to the frame's thread, because the device and the menus belong there. A benchmark row for `_SETVIEWZOOM` or `_SETREG` would therefore measure only the interpreter and the built-in. It would leave out the hand-over, which is the expensive part, and it is now also charged to the call.

That charging is new. The frame's thread's processor time on a call's work is now added to the call's clock. `RunOnFrameThread` now returns false once the bound is spent, and `_SETREG` now charges `kBuiltinStepsPerMenuRefresh` when it really flips a flag. I want the benchmark to exercise exactly those paths. So I override the two service calls to do `RunOnFrameThread([] {})`. An empty lambda keeps the round trip without touching a device or a menu. That fits the comment on the class: the rows then show what the hand-over costs besides the charges. I considered recording the call and returning, but that measures nothing new. Doing real work on the frame's thread is not possible here because there is no device.

Three cases go in, each with the same trailing argument of 3 that the neighbouring scenario cases use. The first is `_SETVIEWZOOM(45)` with a `_LINE3D` in an endless loop, one camera update per turn. The second is `_SETREG('G', 1)` followed by `_SETREG('G', 0)`. It has to toggle, because `ScenarioSetReg` returns early when the flag already holds the value, and then no refresh and no charge would happen. The third is `_LOADLAND('bad.x')` in a loop. `PrepareFolder` writes that file as one byte, so every load fails quickly. That shows whether a loop of cheap failing loads is still bounded, rather than just a loop of heavy ones like the pictured land. All three loops are `while true`, so they end only by the call's bound. How fast that happens is the point of the rows.

I also want a direct figure for one hand-over with nothing else around it. `MicrosecondsPerHandOver` runs a small `ScriptTask` through `RunScriptCall`. The task enters the program, calls `RunOnFrameThread([] {})` the requested number of times, and leaves. It is timed on the wall clock and divided by the count. Entering the program matters because a script thread may hand work over only while inside it. If the call does not end with `ScriptCallEnd::kDone`, it returns -1, the same way `MicrosecondsPerCall` signals a failure. `main` prints it as a last table row with 2000 hand-overs. That needs `<memory>` for `std::make_shared`.

One edge case: the hand-over loop ignores the bool that `RunOnFrameThread` now returns. If the bound were spent partway through, the remaining hand-overs would be refused cheaply and the average would read low. I expect 2000 empty trips to fit well within the bound. Any call that ends some other way is caught by the `kDone` check, but it is worth keeping in mind if the bound ever shrinks. The same holds for the two overrides, which discard the result as well. For them that is harmless, since refusal means the call is ending.

What the runs should pin down is that each new loop case ends, does not report -1, and gives a per-call figure in line with the hand-over row. A `_SETREG` or camera loop that takes far more than a hand-over per turn, or never returns, would mean the frame's time is not being counted toward the call.